Checking a database file against its journal means hashing the whole file, and today that probably reads the entire file into memory first, which is wasteful for files of many megabytes. The file should be hashed as it is read, without ever holding all of it at once. The result must stay exactly the same as the hash of its bytes, or existing journals would stop matching their files.

Today ContentHash takes a whole string_view. It mixes in 8-byte words, then finishes with the leftover tail of fewer than eight bytes, and the text size seeds the start value. The journal's base hash is probably computed by reading the file with ReadFileBytes and then hashing that string. I am splitting the hash into a word step and a finish step, so that FileContentHash can feed 1 << 20 byte buffers and carry the few bytes that do not fill a word over to the next read. It takes the seed size from fstat. If the bytes it actually read do not add up to that size, it falls back to hashing a fresh full read. I am not writing a second hash function, because a new function would break every journal that already records the old value.

The test has to pin down that FileContentHash equals ContentHash on the same bytes at each edge. That means an empty file, sizes just under, at and over a word (1, 7, 8, 9), an odd size under a page, sizes just under and over one buffer, and a size spanning several buffers with an odd tail. Each size gets its own byte pattern so that word misalignment would show up. A missing file must throw EServerError.